The shipped-languages test carries its own private way of finding a text's accelerator letter, the character after a single '&' with "&&" skipped. The menu bar already decides which letter is a menu item's access key. If the two rules ever differ, the test could pass while real menus show clashing or missing keys, or fail over a rule the program doesn't use. The test should ask the same code the menu bar uses. That way "no two items of a menu share a key" and "German and English agree on having a key" check what users actually get.

Today the ShippedLanguages fixture has a static helper, Accelerator, that scans a string for '&'. When the next character is not another '&', it returns that character folded with FoldAscii. When it is, it skips over the pair and keeps going. It returns 0 when there is no key. Two tests use it. SameNumbersAndSameFormatInEveryTable only compares whether the German and English texts agree on having a key. EveryMenuItemHasAGermanTextAndNoTwoItemsOfAMenuShareAKey puts each translated item's key into a map and fails on a duplicate. The helper copies logic that belongs to the menu bar, and a copy can drift.

I'll drop the helper and call AccessKeyOf from appearance/menu_bar.h, which is the menu bar's own reading of the key. That makes the test check the behaviour users actually see rather than a restatement of it. I'm not keeping a thin wrapper, because that would just be one more name for the same thing. One thing still needs a look: whether AccessKeyOf folds case and treats "&&" the way the old helper did. If it doesn't fold, "&File" and "&fix" would no longer collide, and the menu test would be weaker than before. The call sites only test for nonzero or use the returned char as a map key, so a char return works without changes. I also need the include, and the test target probably has to link whatever provides the menu bar.

While I'm in the file, I'll remove the leftover duplicate comment line above "A sample of the messages and dialog texts". The tests keep checking what they check now, both key presence across tables and per-menu key uniqueness, just through the shared function.